When you save results, the save dialog does not start in the folder you last saved results to. You have to browse to it again every time. The dialog should open in the remembered results folder and remember the folder you pick, the same way opening workbooks will.

Right now runResultsFileDialog sets the name filters, selects the xls filter and the default suffix, and preselects request.defaultName. It never sets a directory, so the dialog opens wherever QFileDialog chooses by default. If the user accepts, the chosen path is used once and then forgotten. The workbook open dialog in the app is getting the same treatment through a shared remembered-folder helper keyed by file kind. Results should use that helper with its own kind, FileKind::Results, and not the workbook kind, so that results and inputs can live in separate places.

I set the directory before selectFile. Otherwise the preselected default name would resolve against the wrong folder. I remember the folder only after an accepted dialog with a non-empty selection, so a cancel leaves the stored folder as it was. I pass the first selected file and let the helper take its folder. A test should check that a second call starts in the folder of the first save, and that cancelling changes nothing. That probably needs a way to inspect the stored setting.